The form window's message handler has become a dumping ground. It handles messages that really belong to the pieces they concern. It opens and runs the copy button's context menu, answers the owner-drawn measure and draw requests for that menu's recent-colour items, and forwards system commands so the loupe can toggle itself. It also creates its own window by hand rather than through the shared window base. The copy menu and the loupe should each answer their own messages, with the form only supplying the menu contents and acting on the choice. Behaviour must stay the same.

Today FormWindow::HandleMessage has three cases for WM_CONTEXTMENU, WM_MEASUREITEM/WM_DRAWITEM and WM_SYSCOMMAND. OnContextMenu checks whether the source is the Command1 button and passes anything else to Default. For the button, it fetches form_.Command1_ContextMenu() through Dispatch. It cracks the screen point with GET_X_LPARAM/GET_Y_LPARAM, calls copyMenu_.Show, and turns the choice into CopyMenu_FormatClick or CopyMenu_RecentClick. OnMenuItem hands the measure and draw structures to copyMenu_ and falls back to Default when the menu does not claim them. OnSysCommand asks loupe_ first. So the form knows the menu's message protocol and the loupe's, and it pulls in windowsx.h only for the point macros.

The base class can already take per-owner message hooks through AddOwner and a MessageOwner interface, and it has a Create helper. Given that, the natural split is for CopyMenu to become a MessageOwner. It holds the owner window, the button, and a reference to the window's DisplayScale so it always sees the current scale. It also holds a narrow client interface, CopyMenuClient, that the form implements privately. The client gives two answers: the contents to show, which may be null, and what to do with a choice. The form keeps the Dispatch wrapping, since that is about form state, and the menu keeps the Win32 plumbing. I prefer this to the menu holding a pointer to Form directly. Letting the menu call form_ would bypass Dispatch, and it would tie the menu to the whole form. The loupe likewise answers WM_SYSCOMMAND itself through its own OwnMessage.

Several edge cases need care. A WM_CONTEXTMENU from any control other than the button must still reach the default handling, so that a text box keeps its own menu. The owner must therefore claim only messages whose wParam is the button. When the contents are null the menu must not open, but the message still counts as handled with result 0, as before. When the choice is None the client must not be called. The form's old if/else-if already ignored None, so calling CopyMenuChosen only on a real choice keeps that behaviour. Measure and draw results must stay TRUE when claimed and fall through otherwise. The keyboard case, with screen point -1,-1, still goes through Show unchanged.

Ordering matters. Attach and AddOwner happen in OnCreate, after CreateControls, so that Control(kCommand1) is a real handle when the menu records it. The loupe is added after loupe_.Create. copyMenu_ is built in the initialiser list from *this and scale_. That is only a reference binding, so it is fine even though scale_ is assigned later in Start.

Other changes follow from this. The header loses the three handler declarations and gains the client overrides. windowsx.h moves into the copy menu source. Start uses Create instead of calling CreateWindowExW directly, and Loupe::Create does the same. The menu's local PopupMenu wrapper can give way to a shared Menu handle type if one exists in the handles header, which still needs a check. I should also confirm that WindowBase consults its owners before HandleMessage and falls back to Default when none claims a message, which is probably already true.

A test should pin down these points. A right-click or Shift+F10 on the copy button opens the menu and a chosen format or recent colour reaches the form. The edit box's context menu still appears. The recent swatches still draw. The loupe system-menu item still toggles and checks itself. Dismissing the menu changes nothing.